The global and system save files are shared by every running copy of the game, so a write to them may have to wait for a lock that another copy holds. Today the save writer has no way to express that wait. Work queued on it either finishes or fails. If it blocked instead, it would hold up every other save write and freeze any frame that waits for the writer. Writes that wait on another program should step aside and be retried while other files are still written. Frames and scripts should keep running during the wait, and the game's end should still wait for all of it.

Right now the writer runs a single FIFO queue of jobs, and each job's work is a `std::function<bool()>` that returns true on failure. `waitIdle` blocks until that queue is empty and nothing is working. `waitForFile` first moves a file's waiting copies to the front, then blocks until `foldedFiles` no longer counts the file and `workingFile` is not it. `getIdleWaiters` counts callers blocked in `waitIdle`. A task has only two outcomes, done or failed. So a task that needs another copy's folder lock could only sleep on the writer thread, stalling every save slot's write behind it, or fail outright.

The core of the fix is a third outcome. I plan to add `ETaskResult` with Done, Failed and Later. Job work becomes `std::function<ETaskResult()>`, and the old bool `postTask` stays as a thin adapter so existing callers don't change. `run()` has to move a task that answers Later into a separate `later` list, kept in first-asked order, and carry on with the queue. It retries those tasks when `laterDue` comes around. The pause starts at 1 ms and grows, probably by doubling, capped at `kLaterMilliseconds`. Once the queue has drained, `run()` must wait on its condition with that deadline rather than sleeping. Otherwise a new write would sit behind a lock that belongs to another copy.

Two kinds of waiter now want different things. At the end of the game, everything must finish, so `waitIdle` also requires `later` to be empty. That is acceptable only because the global-file tasks give up after a bounded wait once the end has begun. A frame must never wait on another program, so I'm adding `waitForPosted`. It waits on `done` until the queue is empty and nothing is working, ignoring `later`, and it counts toward `getIdleWaiters` like `waitIdle` does. That means `run()` has to notify `done` whenever a task is parked, not only when one completes. Scripts that wait frame by frame get the two halves of `waitForFile` as separate non-blocking calls: `hurryFile` reorders and `isFileDone` polls. Both are built on private `hurry` and `isDone` helpers, which `waitForFile` also reuses. When the label is empty, `isFileDone` falls back to checking that the queue is empty and nothing is working.

`writeContainer` gains an optional `CAtomicFile::TBeforeRename` that is passed through to the atomic write. The global writer can then check, or take, the folder lock right before the replacing rename instead of holding it for the whole encode. I still need to confirm how `writeFileAtomically` handles the hook's result. The header also needs `<chrono>` and the `CAtomicFile` include.

Tests should pin down several behaviours. A Later task must not delay a write posted after it. `waitIdle` must return only after that task reports Done or Failed. `waitForPosted` must return while the task is still parked. Retries must repeat while the task answers Later and must stay no more than `kLaterMilliseconds` apart once the pause has grown. A parked task must keep its first-asked order. `getIdleWaiters` must see callers of `waitForPosted`. `hurryFile` followed by polling `isFileDone` must agree with `waitForFile`.